When a recording reaches the maxrecords limit, it keeps running but quietly drops every later sample. The window still shows a running recording with the timer on, and the user is never told. Starting a new recording on a full store is refused with no reason given. Quitting, or opening another recording, discards samples nobody has saved without asking. The recording should stop when it fills the store and say why, once. A refused start should explain the limit. The program should know whether the recording in memory has been saved, so it can warn before losing it.

Right now RecordValue returns an empty text as soon as the store holds MaxRecords rows. It treats that case the same as a timed-out link. The recording stays on and the timer keeps firing. The current test, AFullStoreDropsSamplesButKeepsRecording, pins exactly that behaviour: five samples into a store of three, every message empty, Record and timerOn still true. Start refuses a full store the same way it refuses a disconnected meter, with an empty message. So the user sees a counter that stops climbing and gets no explanation.

The cause is that the limit check was written as a filter on inserts instead of as an event. I want the sample that brings the count up to MaxRecords to end the recording, going through Stop so the journal is marked as ended normally. It should return a single message saying the limit was reached and where to change it. I could keep the old drop-and-continue behaviour and only show a warning. That would either repeat the warning on every tick or need extra state to show it once. It would also leave the window showing a recording that does nothing. Stopping makes the controls honest: Start turns enabled again and the timer goes off.

There are edge cases. If the journal append fails on the same sample that hits the limit, both messages should come back, joined. A store already at the limit when the tick arrives still stops a running recording, but not twice, because after Stop, Record is false and the stop path returns nothing. The limit check has to come before the timed-out check, so a stale link cannot hide a full store. Start needs to tell the disconnected case apart from the full case. A disconnected meter stays silent. A full store gets a message naming the sample count and the limit, with separate wording when maxrecords is zero or negative. The parameterized RefusedStart test should check that only the connected cases carry a message.

The second need is knowing whether the samples in memory are at stake. The Recorder should track an unsaved flag. It is set once a sample is inserted and cleared by Clear. Start also clears it before its first sample, and that sample then sets it again. A saved export or an explicit markSaved clears it too. Restore sets it only for a journal that records no export and holds rows. A file the user exported is never treated as unsaved. The window then asks save, discard or cancel before quitting or opening another recording. It asks a plain yes/no when a recording is running.

Beyond the Recorder, the main window needs the quit and replace prompts. The messages service needs a save/discard/cancel question. The journal needs a way to note an export, and the exporter presumably has to mark the recorder saved. That last link is something I still need to check, since the test relies on Clear and Restore of the exported file both leaving the recorder saved.

For tests, I replace the old full-store test. The new one feeds five samples into a limit of three and expects exactly one message, equal to limitReachedMessage(3). It also expects three rows, Record and timerOn false, and startEnabled true. A journaled test walks the unsaved flag through its whole lifecycle. The flag is false at first, true after Start, and false after markSaved and Clear. It is true after restoring a journal with no export, and false once the journal notes an export. It is true after a new run, and false after exporting through RecordExporter, clearing, and restoring that file.